Reading a save file today depends on process-wide state. An archive's byte bound comes from a global table of open input files, and the load checks come from a single "current" reading. A cereal archive built some other way is only refused by the explicit bounded helpers; cereal's own string reads and the load checks quietly fall back to no bound and no checks. Only one file can be read at a time. I want each read to carry its own bound and its own load checks, so that reads never share state. An archive that doesn't know its size should be rejected at compile time.

Right now `SaveArchive::Input` is just an alias for cereal's `PortableBinaryInputArchive`. `InputFile` owns the bytes, a small streambuf over them, an istream and a heap-allocated archive. On construction it registers that archive in a static `OpenInputs()` map, and the destructor removes it. `BytesLeft(Input&)` looks the archive up in that map and throws GenericException if it isn't there. The string overload I put into namespace cereal does the same lookup, but when the archive isn't found it silently keeps cereal's unbounded behaviour. `LoadCheck` works the same way: `LoadCheck::Current()` is a static. `NoteLoaded` skips its work and `CheckShared` skips its class check whenever no Reading is live, and only one can be live at a time.

The root cause is that the archive type has no room for what the read knows about its file, so everything hangs off globals keyed by pointer. I want a type of our own that holds the bytes, the read position, the byte order and the `LoadCheck::Reading`. I could derive it from `PortableBinaryInputArchive` and add members. But cereal picks its overloads by archive type, so a derived class would still be dispatched as the base, and strings and polymorphic class names would go through cereal's unbounded load. So I derive directly from `cereal::InputArchive<Input, AllowEmptyClassElision>` and supply the loads myself as free functions that argument-dependent lookup finds. Those loads cover arithmetic values, `BinaryData`, `NameValuePair`, `SizeTag` and `std::string`. The string load reuses `LoadCount(ar, 1)`, so its length is checked against the bytes left before anything is allocated. `CEREAL_REGISTER_ARCHIVE` makes every `CEREAL_REGISTER_TYPE` after the header also build polymorphic bindings for this archive. No output archive is tied to it, so an enum read through plain cereal won't compile. That's fine, because enums should go through `Enum` and its checks anyway.

The byte reading has to be exact. `LoadBinary<DataSize>` throws cereal::Exception when fewer than `size` bytes are left, moving the position to the end first. It returns early when `size` is 0, because an empty vector's data pointer may be null and memcpy must not get it. It reverses each DataSize-byte element when the file's byte order differs from the machine's. The constructor keeps the checks `InputFile` had: an empty file, or a first byte other than 0 or 1, throws GenericException. It then reads that byte and sets the swap flag by comparing it with a runtime endianness probe. A static_assert pins floating point to IEEE 754, since the format assumes it.

`InputFile` then becomes a thin owner of one Input. `BytesLeft(Input&)` becomes a plain inline call. `String(Input&)` can just be `ar(text)`, since the bound now lives in the type. The OpenInputs map, the streambuf class and the cereal-namespace string overload all go away. The `<istream>`/`<streambuf>` includes give way to `<algorithm>`, `<cstring>` and `<limits>`, plus `LoadCheck.h` for the Reading member.

`LoadCheck` also has to change. `Reading` gets a defaulted constructor, and `LoadCheck` loses `Current()`. `NoteLoaded` and `CheckShared` take the archive and call `ar.Checks()`, as templates because Input is defined on top of LoadCheck. Every loader in the game that calls them has to pass its archive, and probably anything else that reached for `Current()` needs a look too. The header comment should say that loaders take Input and that strings are bounded however they are read.

The test that used to expect GenericException from a foreign archive becomes compile-time. A detection trait should find that `String`, `LoadCount` and `BytesLeft` reject `PortableBinaryInputArchive` and accept `SaveArchive::Input`. A static_assert should check that Input does not derive from cereal's portable archive. At runtime, reading the sample's first string should give "Aldric", and the bytes left should drop by the byte-order byte, the 8-byte length and the text. The existing byte-order-mark test should still pass unchanged.